The program can overwrite a converter's EEPROM from a file, but it cannot keep the converter's current memory in one. A wrong load cannot be undone, and there is no record of what was there before. The extended mode should be able to save the converter's memory to a file, so any load can be reversed.

The device state already remembers, for each input, its source and the 256-byte image it read. It also holds one file dialog spec, eepromDialog, that the load uses. The new save needs a save-file dialog of its own. It should be preset at start-up from the load dialog with a different title and kept in the state, like the load one, so it remembers its folder and filter. So I add eepromSaveDialog beside eepromDialog and copy the load spec into it in Form_Load.

Backups are being wired in too, through a FolderBackupStore in the main form. So the state should also remember every block read so far, keyed by block number, whether the reading or a command read it. A backup can then keep the old image before that block is written, and a later read can be checked against what was written. I use a std::map from the block number to a 256-byte image plus a read counter that starts at 1. The counter records the order of the reads, so stale and fresh copies can be told apart. A test should check that the counter goes up with each read, and that a block read again replaces its old entry.